When an archive is sound but uses a compression method the reader lacks, or holds encrypted items, extraction reports it as damaged. The downloaded archive then gets deleted and fetched again, and it fails the same way every time. Such archives should be reported as unsupported instead, and they should be kept.

Right now ExtractArchiveObserved calls archive.Extract per item, and on any false it calls observer.DecodeFailed and returns ExtractOutcome::kDamaged. A boolean cannot carry the reason for the failure. So an unknown method or an encrypted item looks the same as a CRC or data error. Further up, ExtractAndPlace treats kExtractFailed as "damaged, delete and refetch". I plan to switch to archive.Decode, which returns a DecodeResult. DecodeResult::kUnsupportedMethod maps to a new ExtractOutcome::kUnsupported, and every other failure stays kDamaged. DecodeFailed still fires in both cases, so observers see no change.

Extract7zArchive returns an int code, and callers probably depend on that. So I keep it as a wrapper and have ExtractAndPlace call an internal variant that also reports the outcome. It skips removing the archive when the outcome is kUnsupported. The switch needs a case for the new value, and the kDamaged comment should stop listing unknown methods. Tests should pin down deflate.7z and encrypted.7z as kUnsupported, while flipped-byte archives stay kDamaged. Whether encrypted items actually come back as kUnsupportedMethod from Decode needs a look.